When the mail attachments for an error report cannot be prepared, nothing records why. A failed file write, a failed picture save or a failed archive simply produces an empty result, and the cause is lost. Developers running with debug logging should see a short note saying which attachment failed and, where it is available, the reason.

Today writeFile, writePng and writeZip each return an empty QString on failure and give no sign of the cause. writeFile knows the target path, and the QSaveFile holds an errorString after a failed open, write or commit. writePng only gets a boolean back from PaletteImage::savePng or QImage::save, so the path is all it can report. writeZip catches EZipError without binding it, which throws away the message. The return values must stay exactly as they are: callers probably treat an empty string as "skip this attachment", and this is only about diagnostics.

I will log through the mail logging category as a debug message. That keeps it silent unless someone enables it, and it matches how the other modules are gaining logging. In the catch I will bind the error and log e.message(). In writePng there is no error string to add. An early return in writePng happens before the save and gets no message. Tests that check the returned values should keep passing unchanged.